The CLI tests keep their own temporary-directory class and their own read/write-file helpers. The platform tests already have an equivalent set with different names. Having two copies of the same small utilities means they can drift apart and confuse people. All test suites should share one set of file and temporary-directory helpers, and the CLI tests should call them by the shared names.

Today the CLI test header declares a TempDirectory class that cannot be copied and readFile/writeFile free functions. CliTest holds a TempDirectory member and builds listFile() from its path. The platform config-file tests come from a separate support header and already use TemporaryDirectory and writeText. So there are two implementations of the same thing. I want one shared support header, tests/support/files.h, under the pelgrin::testing namespace. The CLI header will include it and pull readText, writeText and TemporaryDirectory into pelgrin::cli::testing with using-declarations. That way each test file keeps its unqualified calls and only the names change. It beats spreading qualified names through every test, and it beats keeping readFile/writeFile as wrappers, which would keep the duplication alive.

In this file, and in the shell, recording and usage tests, every readFile becomes readText and every writeFile becomes writeText. The CliTest member becomes a TemporaryDirectory, and the TempDirectory class and its out-of-line definitions go away. I should check that the shared readText returns the exact bytes, with no newline handling, because the assertions compare whole file contents byte for byte. The behaviour under test stays the same: forget drops only the named title, an unknown title leaves the file untouched, and clear keeps the other groups. So the existing expectations are the check, and no new assertions are needed.